The fuzz harnesses that hand input to file readers write each input into a per-process folder under the system temp directory, named "tesselon-fuzz-" plus the process id. That folder is never deleted, so every fuzzing run leaves one behind, and the temp directory slowly fills with stale folders and input files. The folder and what it holds should be gone once the process ends normally.

Right now writtenAs builds the folder path once through a function-local static initialised by a lambda, creates the directories, and then rewrites the named file inside it on every call. Nothing ever removes the folder, because a plain path held in a static has no teardown. The fix is to keep the lazy, once-only setup but give that static an owner with a destructor. I'll add a small struct whose constructor creates the directories and whose destructor calls remove_all on the path. Since the static is still local to writtenAs, it is built on the first call and destroyed at normal exit. The only other change inside writtenAs is that the path comes from folder.path. I use the error_code overload of remove_all so a failure while tearing down at exit does not throw.

One limit to be honest about: libFuzzer often ends with a crash, a timeout or _exit, and none of those run static destructors. The folder stays in those cases, which is also where a leftover input can be useful. So a test should only check that after a normal exit the folder is gone. The new code needs system_error and unistd.h for getpid, so both includes go in.